On Windows, deciding whether the file at a design's autosave copy name is that design's own copy fails when names differ only in case ("Pump.Bak.zvd" vs "pump.bak.zvd"). Saving also does not notice a read-only copy that Windows will not let it replace or delete. Both cases should be judged as Windows file systems judge them, with the user told clearly instead of getting an obscure failure.

The Windows env file already answers platform questions like maxLeafNameLength and openFilesMayBeReplaced. The autosave code is starting to record the design's leaf name in each copy. It will compare that recorded name with the design's current leaf, and it will ask whether a write-protected copy also keeps its name from being replaced. Windows needs its own answers to both. NTFS matches names case-insensitively using its upper-case table, and CompareStringOrdinal with ignoreCase TRUE follows that table. A locale-aware or byte-wise lowercase comparison would not. So sameLeafName widens both names and compares them ordinally. If either name fails to widen, it falls back to byte equality.

The read-only attribute blocks renaming over a file and deleting it, so writeProtectionKeepsName returns true here. POSIX gets byte equality and false. Tests should check that names differing only in case, or in non-ASCII case pairs, count as the same. A read-only copy should be refused as ReadOnly, not reported as foreign.